The Windows spooler helpers (listing printers, turning a spooler record into an entry, sending RAW data, checking a printer, OS error text) all sit flat in the `printing` namespace beside the printer record type and the ticket code. Callers cannot tell from a name which area it belongs to. Give the spooler code and its records their own namespaces, with every caller and test updated.

This header declares `kSpoolerDocumentName`, `list_windows_printers` (with and without a `SpoolerApi`), `windows_printer_entry`, the RAW send and check functions, and `os_error_text`, all directly in `namespace printing`. `PrinterInfo` is used unqualified because it lives in the same namespace. I want the header, and the source file that implements it, to open `printing::spooler` instead. `PrinterInfo` has moved into `printing::records`, so every return type and vector here has to say `records::PrinterInfo`. The relative qualification works from inside `printing::spooler`. I am not adding a using-declaration in the header, because that would leak the name to every file that includes it. `platform::` names keep resolving as before.

Other code has to follow. The `PrintingServices` function types need `records::PrinterInfo`, and `print_ticket` now takes `ticket::TicketLine`. The tests call `printing::spooler::list_windows_printers` and `windows_printer_entry` and use `printing::records::PrinterInfo`. They also spell the fake spooler's call enum as `Call::EnumPrinters`, which probably follows a rename in the fake. There is no behaviour change, so the existing tests serve as the check. They should compile unchanged apart from the qualified names and the call enum spelling, and give the same printer lists and error texts. Anywhere else that calls these helpers unqualified still needs a look.